The header comment describing TOrvoHotTracking's mouse-enter and mouse-leave rules is written as a plain comment, so documentation tools and IDE hovers do not show it. TOrvoCustomCheck, the shared base of the check box and radio button, has no description at all. Both classes should carry proper documentation comments so readers and tools can see what each one is for.

Today TOrvoHotTracking sits under an ordinary double-slash comment. That comment holds a careful table of how CM_MOUSEENTER and CM_MOUSELEAVE act depending on whether the control is enabled and whether HotTrack is on, plus a note that paint shows the hot look only when both the mouse-over flag and HotTrack are set. Because it is an ordinary comment, doc generators and editor tooltips probably skip it. TOrvoCustomCheck has nothing above it, so a reader has to infer its role from its members.

I will turn the existing block into triple-slash doc comments and keep every word and the column alignment, so the table still reads the same. I won't switch to a block-style doc comment, since the rest of the file uses line comments and the table's layout survives best that way. For TOrvoCustomCheck, one triple-slash line is enough: it names what the check box and radio button share, which is caption, mark, border, hot-tracking, focus colour, transparency, press and paint. I still need to confirm that list against the class's actual members. This touches only comments, so behaviour and the compiled output stay the same and no test applies. At most I can check that the doc tool picks up both classes.